The long-run clock test checks too little about how days are spread across signal and ring counts. It confirms exactly one 23-signal day and one 25-signal day, and counts the one-ring days. It never checks that every other day has 24 signals, or that an alarm at 02:30 rings zero times on the spring change and twice on the autumn change. I want the test to pin down the whole distribution and show all of it on failure. I also want the time-zone setup in the suite cut to what the tests need.

Right now `EachDayRingsSignalsAndShowsAsTheTimeZoneSays` collects each day's expected signal and ring counts into two vectors. It then uses `std::ranges::count` to check three things: one day with 23 signals, one with 25, and either 398 or 400 one-ring days depending on whether the alarm is "02:30". That leaves a lot unchecked. A stray 26-signal day would pass. So would a 02:30 alarm that rang twice on both change days, because the ring check only looks at how many days rang once. Failures are also hard to read, since they report a single count and not the full spread.

I plan to build a `std::map<int, int>` per quantity instead, keyed by the count, with the number of days as the value, and compare each map with one `EXPECT_EQ`. For signals the map must be exactly {23:1, 24:398, 25:1} over the 400 days. For rings it is {0:1, 1:398, 2:1} when the alarm is 02:30, because in Europe/Berlin that local time is skipped in spring and occurs twice in autumn, and {1:400} otherwise. A whole-map comparison checks that the days add up, catches any unexpected key, and prints both maps when it fails. `<algorithm>` is then no longer needed. I should confirm nothing else in the file uses it, and that `<map>` is included.

While I'm here, I'll simplify the suite setup. `SetUpTestSuite` saves `TZ` into `savedZone_`, sets Europe/Berlin, and `TearDownTestSuite` restores it. If nothing else in these tests reads the local zone, that restore does no work. So I'll set `TZ` and call `tzset()`, and add a comment saying why that is enough. The `savedZone_` member then becomes unused and should go. I still need to check that no other suite in the same binary depends on `TZ`.